Agents running in a session can write files in the user's folder, but nothing records what they changed. A user cannot see which files an agent edited or put them back afterwards. Keep a per-session record of agent writes so the changes can be listed and undone.

Today `answer_file_request` resolves the request's path inside the folder and, for `fs/write_text_file`, writes the content straight through `write_text`, keeping no trace of what the file held before. To offer undo, something has to learn each write before it happens, while the old content is still on disk. I add an optional callback to `answer_file_request`, with an empty default so other callers keep working. It receives the resolved path, the previous text, or nullopt when no file exists, and the new content. That keeps the journal out of this file. Sessions set the callback only when a journal is registered. A file that exists but cannot be read as text is still written, but it is not recorded.

Undo has to restore files under the same rules the writes follow. So I expose `read_confined` and `replace_confined` rather than have the journal use plain filesystem calls. Both work on an already resolved path and do not follow links. Given nullopt, `replace_confined` removes the file, and a file already gone is not an error. It does not create folders. Tests should check that a new file reports nullopt and an existing one its old text. Undoing a created file should delete it. Replacing through a link should fail.